Opening a very large 8-bit text file spends a long time guessing its character encoding, because the detector is given the entire file. A reasonably sized leading portion should be enough to identify the encoding, so detection on large files should stay fast without losing accuracy.

Right now eightBitEncoding returns "windows-1252" when there is nothing outside ASCII, or when there are fewer than 40 such bytes and no gap. Otherwise it builds a uchardet detector and passes it all of bytes in one uchardet_handle_data call. That cost grows with the size of the file, even though uchardet settles on an alphabet long before it has read megabytes of text. I'll cap the length passed to the detector at 256 KiB, using qMin against bytes.size() so a short buffer is still passed whole. The outsideAscii and gap pre-scan stays as it is, so the early return still looks at the whole buffer.

One edge case: if a file's only non-ASCII bytes sit past the cap, the detector sees nothing useful and its guess can come out wrong. Probably what comes back in that case is ASCII or empty, and I still need to check how the code after the detector handles that. Tests should run a small file through unchanged, and a large Cyrillic or Greek file should still get its proper code page.